Every record the document checker judges builds a fresh list of its days in week order, even when the schedule already stores them in that order, which is the usual case. The list is built once and passed to both the day-rules check and the plausibility rules. This costs an allocation per record on the common path, and it makes the plausibility interface carry a parameter that only mirrors data the record already holds. The wanted outcome is that well-ordered schedules are visited with no extra allocation, in the same order and with the same findings as today.

Right now the checker calls models::restaurant::days_in_week_order(record.schedule) for every record. That returns a vector of (key, DaySchedule pointer) pairs. The checker hands it to day_rules and, through the DaysInWeekOrder span typedef, to PlausibilityRules::record. Both loops only walk the days once, in order. So the vector exists only to fix the order, and for a schedule whose keys already come in week order it is pure overhead. The header comment on record even admits that a clean record allocates only for the caseless key store, and this list quietly breaks that claim.

I plan to add a small template in the header, for_each_day_in_week_order(schedule, visit). It first checks with std::is_sorted whether the schedule's entries are already ordered by models::restaurant::week_index. If they are, it visits them in place. If not, it falls back to days_in_week_order and visits through the pointers. Keeping the slow path on the existing function means I don't re-implement how non-day keys such as "Holiday" are ranked. I'm relying on week_index giving an order consistent with that function, and that needs a look in grammar.hpp. Keys that are not days sort wherever week_index puts them. Ties between such keys depend on how days_in_week_order breaks them, so the fast path is only correct if, for a sorted map, that function keeps the stored order. The test has to check exactly this. A callback fits better than an iterator type here because both callers are plain loops. The loop bodies then switch from continue to return, and from day-> to day. The lambda in day_rules no longer needs its key/day init-captures, since key and day are now plain parameters rather than structured bindings.

Record loses its days parameter, the DaysInWeekOrder alias goes away, and the header now includes <algorithm> and models/grammar.hpp. It drops <span> and <utility>. The test should run schedules that are empty, already in order, out of order, and mixed with non-day keys in the middle or at the end. For each, it should check that the visited (key, pointer) pairs equal days_in_week_order's output exactly.